Two folder choices in the profile and file dialogs get in the way today. After a test object is opened, the place offered for a new object is that object's own folder, so a new object ends up nested inside it instead of standing beside it. The file dialogs of the test protocol and the trend also open in an unhelpful place. They should start in the open object's folder. With no object open, they should start in the folder of the last export, and failing that in the home folder. Folders that no longer exist should be skipped.

Right now FolderLists::ShowPreviousPlace shows the folder last stored under kPreviousFilenameSection/kKeyPath, and falls back to the home folder. Opening "Q1-Feld 3" leaves that path pointing at the object's own folder, so New offers it as the parent. I want a pure function, NewObjectLocation, that decides when the last folder is an object's own folder. That is the case when it holds a measurement file named like New names them: the folder name, a space, three space-separated numbers, then ".mvs" in any case. In that case it offers the parent folder. A chosen parent like "/t/Tests" holding "CB7 …" files must not count, which is why the test is by name and not by "contains any .mvs". The folder name goes into a regex, so it must be escaped; "a.b" must not match "axb". A root ("/", "C:/", "") has no name and stays as it is. Its parent keeps the separator, so "/CB7" gives "/" and "C:/CB7" gives "C:/". ParentFolder handles that, and FileDialogFolder reuses it.

For the protocol dialogs, FileDialogFolder takes an existence callback, which lets tests run without a filesystem. The profile base is a path without extension, so its parent is the object's folder. Frm_VELTRA sets job.FileFolder and remembers the export folder under kKeyExportPath. ChooseFileToWrite gains a start-folder parameter, so the console and test UIs must follow. The trend dialogs need the same wiring, which still needs a look.

Tests should pin the matching cases (upper-case ".MVS", near-miss names, regex characters, roots) and each fallback step of FileDialogFolder, including folders that are gone.